The test that checks replacing a read-only file fails or proves nothing when the suite runs as root, because root ignores file permissions. The tests need a way to run permission checks as an ordinary account on non-Windows systems, so the test is meaningful under root too.

Today the ReplacesAReadOnlyFile test writes a file, strips every write bit, and expects WriteWholeFile to replace it. Under root that holds no matter how WriteWholeFile treats read-only files, because root passes every permission check. So in a container or CI job running as root, the test cannot catch a regression. I am adding a helper to the test header, AsUnprivilegedUser, behind #ifndef _WIN32. It takes a std::function<bool()>, which is why the header now needs <functional>. Next to it goes a constant, kUnprivilegedUid, set to 65534, the usual "nobody" id.

I considered skipping the test under root, but that drops the coverage exactly where it is missing. Instead, when geteuid() is 0, the helper forks, calls setgid and then setuid on that id in the child, runs the check, and reports the result through the exit status. The setgid call has to come before setuid, or it will fail. A non-root process just runs the check in place. A failed fork, a failed drop, or an abnormal exit all count as failure. The test itself has to change as well. It wraps the write, chmod and rewrite in a lambda, and it opens up the permissions on the test directory so the other account can create files there. The test should pin down that the replaced contents read back as "new".